The server's main window shows only the album art view on its library side. None of the classic lists are there: the library's lists, the playlists, the internet radio stations and the players. To browse or act on them, the user still needs the old views. The window should get a Library page holding those lists. It should respect the user's choice of which list tabs to show, and it should keep up as stations load, playlists change and the library is rebuilt. It must also let go of all of them cleanly when the server shuts down.

TForm1 currently builds the MainWindow early, with only a "Loading the library" text. Later, in LoadDBTimerTimer, it wires the router to the folders, the PlaylistManager, MediaStream and InternetRadioBox. The main window is gaining a lists page reachable through libraryLists(). It already tells that page when the library is clearing and when it is rebuilt. What it cannot know on its own is where the data lives, which tabs the options enable, and when playlists or stations change. Those live in this owner, so the wiring belongs here. The alternative would be for the page to reach into globals itself, and that is probably worse.

I attach the page in LoadDBTimerTimer, right after router_.attach. It gets the CombinedMusicLists, the playlist manager, the radio box and MediaStream. Before that it gets setTabBits from OptionsForm->ListViewMask. All of these exist by that point, and attaching earlier would hand it half-built objects. Changes keep the page current. PlaylistManager's FPlaylistChange calls playlistsChanged. The existing FStationsLoaded handler gains a stationsChanged call. OptionsForm's FUpdateListViewTabs re-applies the mask whenever the user edits it. That last handler is set before the window exists, so each callback checks Window first.

On Close, the page must drop its pointers before those objects are torn down. I detach it right after saving placement and before router_.close() and the rest of shutdown. A test should check three things: the tabs follow ListViewMask at attach and after an options change, stations and playlists refresh on their signals, and after Close the page holds no references, so destroying the managers does not touch it. Whether detach is safe when LoadDBTimerTimer never ran, and attach was never called, still needs a look in the page itself.